The C++ sources don't follow one consistent layout. Some functions open their brace on the next line. Some loops and ifs keep their body on the same line. Some calls run past the line width, and others are wrapped where they could fit. The whole tree should follow a single formatting style so that diffs stay small and reviews stay readable. The PNG write queue is part of that. Its behaviour must not change.

The PNG queue works as follows. Worker threads wait on jobReady and pop jobs from the front of the deque. They notify slotFree, call png_write_xrgb, and record any failure under the lock. png_queue_start spawns at least one worker, and png_queue_finish sets closing, wakes everyone, joins the threads and reports !failed. None of that logic needs touching. The problem is purely layout. Single-statement bodies sit on the same line as their if or for, as in the early return and the emplace_back and join loops, and the png_write_xrgb call overruns the column limit. Other files in the tree have the same issues, plus next-line braces, short functions written on one line, and over-wrapped calls, so I am applying one formatter style everywhere rather than hand-editing a single file.

What I check is that the result is token-identical. No statement may move into or out of the locked scopes. The guarded return must still come before the front() access, and the arguments to png_write_xrgb must keep their order. No new test is needed. The existing capture and PNG output checks should pass unchanged, and a quick way to confirm is to rebuild and compare object files.